The GTK host's page bridge always registers every plugin it knows and always injects the link and dialog scripts. The builder already keeps a list of the plugins an app asks for, but the bridge never receives it. An app therefore gets plugins it did not ask for, along with their page scripts. A misspelled or unknown plugin name is silently ignored. The bridge should register only the listed plugins, in the listed order, and inject only their scripts. Building the app should fail with a clear error when the list names a plugin this host lacks.

Today the `Ipc` constructor builds a `Router` from the config and calls `register_all_plugins`. That function registers core, dialog, process and window unconditionally. `attach` then adds the bridge script, followed by `scripts::links()` and `scripts::dialogs()`, which are hardcoded. The builder has `impl->plugins`, but `IpcConfig` has no field for it, so the app's choice of plugins is lost before it reaches the bridge. A name the host does not know has no path on which to become an error.

The fix has two parts. `IpcConfig` gets a plugin list, and registration is driven by that list. Registration can fail on an unknown name, and a constructor cannot report failure without exceptions. The rest of this code uses `std::expected`; `Builder::build` already returns `std::expected<std::unique_ptr<App>, std::string>`. So I turn the constructor into a static `Ipc::create` that returns `std::expected<std::unique_ptr<Ipc>, std::string>`, and make the default constructor private. `register_all_plugins` goes away. In its place a `register_plugins` takes the router, the list and the window and view getters. It returns either the page scripts of the registered plugins, in plugin order, or an error. I store those scripts on `Impl` as `plugin_scripts`. `attach` adds the bridge first, because the plugin scripts call into it, and then each stored script in order. Keeping the scripts next to the registration means a plugin that is not requested also injects nothing. The alternative is a second lookup in `attach`, which could drift out of step with registration.

The weak `ViewRef` getters stay exactly as they are. The warning loop over `granted_keys()` stays too. If an app leaves out a plugin whose commands are granted, that loop will now log those commands as having no handler. That is useful, not noise. In `Builder::build` I call `Ipc::create` with `.plugins = impl->plugins` and return its error before the GTK application is created.

While I am in `on_message`, I also want the parsing out of the GTK file. The JSON parse, the `cmd` check and the secret comparison move into `read_invoke_message(text, secret)`. It returns the command, the args and a `keyed` flag, or an error string, and I include `host/ipc/message.hpp` for it. Reply building moves the same way, to `answer_text(result)`. `on_message` keeps only the JSC work: it answers a non-string value with "malformed invoke message", and it still frees the text with `g_free`. A refused message is now logged at debug level, and the caller receives the parser's own error instead of one fixed string. Trust stays `keyed && view->showing_local_page()`.

Edge cases need care. I must check what the new parser does when `args` is missing; the old code defaulted to an empty object. An empty plugin list should probably yield a bridge with only core behaviour, depending on how `register_plugins` treats core. A duplicated name needs a defined outcome. A failure from `create` must not leave a half-built router anywhere, and it does not, since the `unique_ptr` is simply dropped.

For tests, the shared `RouterHome` fixture with `register_core_plugins` and `invoke_async` gives me a router without a window. With it I can pin down that `read_invoke_message` refuses non-objects, a missing or non-string `cmd`, and a wrong secret. I can pin down that `keyed` is set only on an exact match, and that `answer_text` yields the ok/value and ok/error shapes. For `register_plugins`, a test should check that an unknown name fails with a message naming it, and that the scripts come back in list order.